A measurement table saved beside a picture is the user's own file, but saving a picture with the scale can overwrite one without asking. With automatic names, the next number is chosen even when a table of that name already sits in the Bmp or Jpg folder. With a typed name, an existing table is replaced silently. Automatic saves should move on to a number whose table is free. A typed name should ask first, naming the table, and keep it on Cancel. Separately, Open in the file list should say which files no program opened and where they are, and stay silent when both opened.

Save_ImageFileWithScale writes the picture and then a .txt table of the same base name. In the automatic case the number is picked from a five-digit counter. I suspect the free-number check looks only at the picture, because a table left at the next number with no picture beside it is exactly what gets clobbered. For a typed name there is probably no question at all before the table is written. I still need to read the picker and the table writer to confirm both points, and to check whether SaveMeasureTable already takes a replace policy.

For automatic names I don't want a prompt. Auto-save exists so the user is not asked anything, so the number should be skipped whenever its table is in use, and the search should carry on to the next one. A typed name is different: the user chose it, so asking is the right thing. The question should be an OK/Cancel message that names the table by its native-separator path. In the script, answer 1 means replace and 2 means keep. On Cancel the picture is still saved and the call still reports success; only the table is left alone. The full-disk test elsewhere already pushes an answer of 1 before SaveMeasureTable writes over an earlier table. It also expects the failure message to tell "keeps its earlier content" apart from "No table file was created", so asking to replace belongs with the table writer, not only in this one save path.

Edge cases. The automatic picker has to look in both picture lists, Bmp and Jpg, because the picture may be written in either format. It also has to keep skipping if several consecutive numbers are taken, not just one. A failed write must not be reported as though the old table had been lost.

For Open in the file list, MI_FL_OpenItemClick hands the table and then the picture to the shell. Right now the user probably learns nothing when no program takes one of them. I want one message, starting "No program opened the file.", that lists the paths of whatever failed, and no message when both opened. To test this without launching real programs I need a replaceable shell opener in platform/system/Shell.h; setShellOpenerForTests gives that. The opener returns whether a program took the path, so the caller can collect the failures. Both files are still attempted even if the first one fails.

The first test turns auto-save on, saves once, and reads the number from the table name. It then plants "an earlier table" at number n+1 and saves again. It checks that n+1 keeps its bytes, that n+2 now has a table, and that a picture in either format sits beside it. Next it plants a table at a typed path and runs Cancel, then OK. Each time it checks that the last thing asked was a message with OK/Cancel buttons naming that path, and after OK the table holds more than the planted bytes.

The second test saves o.bmp and selects the row in the file list. It runs three cases: both open, only the picture opens, neither opens. In each it checks the open order (table, then picture), that nothing is said when both opened, and otherwise that one message names the table and names the picture only when the picture failed too. The opener is reset after each case so nothing leaks into other tests.